The reference windows (the payer accounts window, the product update window, the subscription rates window and the client selector) each copy the same bookkeeping. Each one keeps its own field-name-to-edit map, throws its own lookup error, loops over its edits to bind them to a data source, and writes its own destructor to detach the list's temporary index from the data module. Every new window must copy this, and forgetting the detach leaves the module holding an index for a list that is gone. I want this behaviour shared in one place so the windows stop duplicating it and cannot get the cleanup wrong.

Today TCompteTiers keeps two std::map<std::string, ui::DBEdit*> members, m_edits and m_shown. It fills them with emplace as the two tabs are built. It binds m_shown to List.Source with a loop and, in SetDataModule, binds m_edits to db.DataSource8 with another loop. edit() and shown() each do a find and throw std::logic_error naming the field and the form. SetDataModule also calls List.SetShared(db.Table8) and db.AttachWindowIndex(List.Index). A hand-written destructor then detaches that index when m_db is set and unwatches List.Entry. TMajProduits and TTarifsAbonnement do the same thing, and TSelectClient has the same map and lookup.

The attach/detach pair belongs to ReferenceList, because it owns Index and already unwatches Entry in its own destructor. I'll give it an Attach(db, shared) that records the module, calls SetShared and attaches the index. The ReferenceList destructor will detach before unwatching, so the form destructors can go. That needs a forward declaration of model::TBaseDeDonnes in the header and the data module include in the source. For the maps I'll add a small ui::FieldEdits type, constructed with the form's name, offering add, bind and at. at keeps the logic_error. The message text becomes shared, so the separate "entry" and "search" wording in TCompteTiers merges into one form-named message. Tests that match that text probably need a look.

Order matters. The list member is destroyed inside the form's destruction, and m_db must still be valid then, which it is, since the module outlives the windows. A list that is never attached has a null m_db and skips the detach. Tests should check three things: a missing field still throws, bind reaches every edit, and closing a window after SetDataModule leaves the module without its index.